The command-line converter has no way to say whether each language in a text should be read by a voice of its own. There should be a `--languages` option that only accepts on or off. Any other value must be refused with its reason, like other bad options, and everything else still converts.

The converter test table already covers bad values for `--speed`, `--pauses` and `--pitch`. Each row expects exit code 2, a message with set words (in most rows the offending value), and the good files still written. The program now reads each language of a text with its own voice, or keeps every article to its own voice, going by the preference `TTS_OwnVoiceOnly`. So the converter probably gains a `--languages` switch, likely mapped to that preference, taking only an on or off value.

I want the table to pin down the refusal path: `--languages yes` must give exit code 2 and a message containing "yes". Being rejected is not enough. The value itself has to be named, the same way "brief" is for pauses, and the good input must still be converted. The parser change itself still needs a look.

Accepted values, and whether they really change how a file is read, belong in separate tests. This row only covers an unknown word.